The tests still lean on a program-wide `SelectedRow` variable. They assert it after clicks, and in a few places they poke it directly to fake a selection. Selection should be judged by what each list itself reports, so the tests should drive and check rows through the list widget, not through shared global state.

Today `TestToday::stateButtons` clicks the row holding room 201 and then asserts `SelectedRow` equals that row. `stateButtonsNeedADataRow` writes `SelectedRow` straight from its `selected` data column and then checks the three Command buttons. Both tie the test to a global that the forms probably no longer need to mirror, because selection can come from the list's own current row.

In the first test the check on `SelectedRow` can simply go. The click is already proved by the state-button outcome: after `click()` the State cell of that row must read the expected value. In the second test I set the row on the grid with `listOf(f)->setRow(selected)`, so the buttons react to a real selection as a user's would. The edge case to keep is that selecting the header or a non-data row must still leave the buttons unusable. The same cleanup applies to the call-record, clients, wait-client and workbench tests.